Query results read text and dates as if every session used UTF-8 and ISO. When a connection's session uses another client encoding or date style, values come back wrong. Results should decode text and dates in the session's own formats, keeping UTF-8 and ISO as the fallback.

Today a Result is built from the raw pg_result alone. When it turns a cell into a Value, it has nothing telling it how the session encodes text or writes dates. It probably assumes UTF-8 and ISO, which breaks as soon as a session is set differently. The fix is to hand the Result the session's formats when it is made. I'll pass them as a shared_ptr to a const, forward-declared SessionFormat, so the header stays light. Results are copied and can outlive the connection, so shared ownership keeps the formats alive. Keeping them const means a later change to the session does not touch results already produced.

The new argument defaults to nullptr, so existing callers and default-constructed Results still compile. A private format() returns the UTF-8/ISO defaults when none was given. The connection code still needs a look so that it passes its current formats into every Result it creates, and the value conversion has to go through format(). Tests should pin down three cases. A non-ISO date style must parse correctly. A non-UTF-8 encoding must decode correctly. A Result with no format must keep UTF-8/ISO.